UTF-8 to UTF-16 conversion for Windows calls is done by hand in several places, each with its own call to the Win32 conversion functions or its own surrogate arithmetic. Child process arguments, program arguments and console output should all convert the same way, in one place.

Right now WideFromUtf8 calls MultiByteToWideChar twice, once to size the buffer and once to fill it. The program entry point does the reverse with WideCharToMultiByte and trims the terminating NUL by hand. The console writer builds surrogate pairs itself. Each of these handles malformed input in its own way. The shared utf16 header already offers Utf16FromUtf8, and Utf8FromUtf16 in the other direction. So WideFromUtf8 can convert to a std::u16string and copy the units into a std::wstring. On Windows wchar_t is 16 bits, so the copy keeps every unit as it is.

What still needs a look is whether Utf16FromUtf8 turns bad UTF-8 into U+FFFD the way MultiByteToWideChar does by default, since child command lines depend on that. A test should pin down ASCII, a character that needs a surrogate pair, an empty string, and a byte sequence that is not valid UTF-8.